The shell allocates a whole game_state at start-up and keeps it until shutdown, even though it only uses that state for the title screen's sparkle seed. A failed allocation there aborts start-up. The shell should hold only the seed it needs, with no game record kept alongside it.

Right now init_game allocates shell.game with new (std::nothrow) right after "Inicjaliz. gracza". If that allocation fails it reports "Failed to allocate memory for player." and returns false. Later it seeds shell.game->effect_random_state with std::rand() % 2367, and uninit_game resets shell.game under "Free player". The title screen's source builder hands over &shell.game->effect_random_state, or nullptr when there is no game. The shell probably has no other reason to own a game_state, so it holds a full record just to keep one number. I'll move that value onto the shell as a double effect_random_state. The title screen can then always get a valid pointer, and the game_state.h include comes out of the shell header.

This removes the allocation, its failure branch and the include of <new>. The seeding stays where it is, and uninit_game keeps releasing current_replay. Whether check_mode should still skip the seeding needs a look, but that behaviour doesn't change here. Other code that reads shell.game needs checking too. The shutdown test can no longer use shell.game as its sample resource. It should set a current_replay instead and expect that replay to be released.